When a paper's record has gone missing from the answers file, saving a later paper leaves the file in a state where that paper reads back empty. The answers just saved, and those of every paper after the gap, seem lost. Saving after such damage should keep every later paper readable, and the repair at the next start should still fix what stays damaged.

WritePaperRecord hands the loaded lines straight to RewriteRecord. If a paper's line is absent, the rewritten file keeps an empty line in that slot. The reader walks the records forward and stops at the first empty line. So every record after it reads back empty, including the one I just wrote. Loading the same paper again then shows blanks even though the save reported success. My fix is in the writer: before rewriting, every slot up to paperCount (and within RecordCapacity::Papers) that is empty becomes the bare tag for its paper, built with BuildRecordLine and no fields. I append a line first when the file is too short. The reader keeps its meaning of an empty line as the end. I only replace file.lines when RewriteRecord succeeds, so a failed write leaves the in-memory copy as it was.

The test, readersMeetDamageWhileRunning, cuts the second results file down to start at the "#102#" record, so the record before it is gone. It opens session(103, 2), moves to question 1 with "sixteen", reopens the session and expects Answers.at(0) to be "sixteen". A bare tag with no fields is probably still damage to the repair pass. So the final ResultsRepair report should list secondPath after marksPath and firstPath, and the comment on that step should say it repairs what is left damaged.